The kSizes table in the encoder size test packs four cases onto each line with column padding. That makes it hard to scan, and any new case forces the padding to be realigned, which produces noisy reviews. We want one case per line with the same cases in the same order, so the table reads and diffs cleanly.

Right now kSizes lists its SizeCase entries in rows of four, padded so the columns line up. Entries like {INT32_MAX - 1, 2, false} and {INT32_MIN, INT32_MIN, false} are wider than the rest, so the alignment is already uneven. Inserting or removing one case would shift the whole row or force the padding to be reflowed. This is a readability and churn problem, not a behavior problem. I could realign the columns or reorder the cases into valid and invalid groups, but that mixes a semantic reshuffle into what should be pure formatting. Putting each brace initializer on its own line, with a trailing comma, keeps every future addition to a single line.

The element count must stay the same, and so must the order and the values: eight valid sizes first, then the rejected ones, including the zero, negative, odd, off-by-two and extreme cases. OnlySizesTheEncoderTakesAreAllowed iterates this table, so it should keep passing unchanged. The only check is to compare the new list against the old one and confirm each tuple carries over exactly. No other file needs to change for this.